Saving the traffic log is implemented twice, once in the Qt traffic window and once in the Win32 traffic view. Both copies ask for a path, write the text, choose owner-only file access when the key is unmasked, and report a failed save. The same duplication shows up in how each window decides which decode to use when hex is ticked. The two front ends drift apart this way. The wanted outcome is one shared place that owns traffic saving and rendering choices, with both windows deferring to it and behaving the same as before.

Today TrafficWindow is built from a TrafficHistory reference and a Decode functor. Render builds a TrafficHistory::View from the unmask box and either an empty Decode (when hex is ticked) or the stored decode_. OnSave asks QFileDialog for a path and calls SaveTo. SaveTo writes Text() plus a newline through WriteFileBytes, using FileAccess::OwnerOnly when unmask is checked and Shared otherwise, and OnSave then shows a QMessageBox with FileNotSaved on failure. The Win32 TrafficView repeats all of this with AskSavePath, GetWindowTextW and MessageBoxW. Every rule sits in two places: the view choice, the access choice, and the wording of the failure.

The config windows are already moving toward a window-level session object. QtConfigWindow sends export, import, verify and language through session_, and it feeds taps into session_->Tap. So I hand each traffic window a WindowSession instead of a raw history and decode. The history comes from session.traffic(). Render asks session_.TrafficView(unmask, hex) for the view. The save button calls session_.SaveTraffic(unmask, hex). I prefer this to a shared free helper for writing the file because the dialog, the error box and the decode all belong to the session's platform side already. The windows keep only their checkboxes and text display. On Win32, a small Checked(HWND) helper replaces the repeated BM_GETCHECK comparisons.

One point needs care. The old Qt save wrote exactly what the view shows, while the session receives only the two flags. That means SaveTraffic probably re-renders the history with the same view rather than reading the widget. If the Clear button has emptied both the history and the view, the two stay in step, so that case agrees. The Win32 code used the system's line ends and the Qt code appended a trailing newline. Whatever the session produces has to be decided once. The access rule still has to hold: owner-only when unmasked, shared otherwise. With these functions gone from the window, the includes for Files.h, QFileDialog, QMessageBox and Messages.h go too. I still need to check the header declarations and every place that constructs TrafficWindow or TrafficView.

Tests should pin down four things. Hex ticked must yield a view with no decode, and unticked must use the session's decode. Unmask must carry through to the view. A save with unmask on must request owner-only access, and one with it off must request shared access. Any existing test that called TrafficWindow::SaveTo needs to move to the session's save path.